The numeric amount boxes let through keys they should refuse whenever the box is an editable combo box. The combo keeps the keyboard focus itself and passes keys straight to its inner line edit, so the key checks never see them. Letters, pasted text and the rest land in the amount, and the recalculation that should run after every key may not run. Shift+Insert and Shift+Delete also get past as paste and cut. Combo boxes should take the same keys as plain line edits, with the recalculation running once per key release.

Today NumericKeyFilter and KeyReleaseHook install their event filter only on editOf(box), the line edit. For a plain QLineEdit that is the box itself, and it works. An editable QComboBox keeps the focus itself and forwards key events to its line edit directly, past any filter installed there. So the filter never sees typed keys, and the hook never sees releases. The fix is to install the filter on the box as well. It also goes on the line edit when that is a different widget, because keys can be sent to the line edit directly. I keep a box_ member, declared in the header, so eventFilter can accept events from either object. I also turn off WA_InputMethodEnabled on the box, since input-method text could otherwise arrive through the combo.

The risk is double handling. The KeyRelease callback must run once per key. The key reaches the combo's filter, and the combo hands it on to the line edit. That forwarding probably skips the line edit's filters, and a release sent straight to the line edit stays there. Either way each release passes through exactly one of the two filters. Filtering at both levels costs nothing for presses, because a refused key is refused wherever it is seen. Separately, I check QKeySequence::Paste and Cut before the key switch. Shift+Insert and Shift+Delete carry key codes the switch does not treat as clipboard keys, but matches() recognises them on Windows and X11.

Tests should run three targets: a plain line edit, the combo as the keyboard reaches it, and the combo's line edit addressed directly. For each, refused characters must leave the text unchanged. Pasting with Shift+Insert must leave the text unchanged. The release callback must run exactly once per key.